Reading the listing ahead on a helper thread is no longer a way the product reads. The tests still loop over a read-ahead flag, and their run descriptions and comments still talk about a helper thread. They should cover only the reading ways that remain: each kernel, each block size, and one shared read or two.

Right now run_every_way nests a loop over `ahead` inside the loop over `share`. It builds ReadWays{share, ahead, size} and appends ", read ahead" to the description. The header comment lists "with and without the helper thread" as one of the ways a run is read. With read-ahead gone, ReadWays probably has only the share flag and the block size, so this file has to drop the `ahead` loop and build ReadWays{share, size}. Keeping a dummy loop would only run every case twice for nothing. The fatal-failure handling stays as it is: call use_best_kernel and return. It just sits one level shallower.

The other tests that build ReadWays by position need the same fix. The run_both_ways helper and the same-every-way test both do this, and the same-every-way test's description also mentions "no read-ahead". That test had three read-ahead variants. I'm replacing them with two reads at the default block size and two reads at blocks of 777, so it still varies something besides sharing. Any remaining use of read_ahead would fail to compile, so a build should catch the rest. What the tests should pin down is that every remaining way still gives the modelled console, time table, element list, stress table and token slots.